Exporting a picture through the file dialog leaves a Qt settings file behind in the user's config folder, because Qt's file dialog records its history and last folder in QtProject.conf. The program is meant to save nothing between runs, so it should not leave this trace on the user's machine. The wanted outcome: exporting writes nothing to the config or home folders. Within one run, the next dialog should still offer the name confirmed last.

At present the export path opens Qt's file dialog. Qt keeps that dialog's history and last visited folder in QtProject.conf under the user's config folder, and probably writes it when the dialog goes away. The program's own memory of the last name is kept only in memory, which TheNextDialogOffersTheNameConfirmedLast already checks. So apart from the exported picture, the only thing written to disk is Qt's own dialog state. I want to stop that write without losing the in-run recall. Pointing the settings at another folder would still leave a file somewhere, so the dialog must not persist its state at all. I still need to check exactly where in the export code the dialog is built and torn down.

The test should pin down the behaviour the user sees. It sets XDG_CONFIG_HOME and HOME to fresh folders inside the test's temporary folder, runs two exports, and checks that the second dialog offers the first path. It calls processEvents so any deferred deletion or settings flush has a chance to happen. Then it restores both variables and lists each folder, hidden entries included, expecting nothing. A doubt worth a look: Qt may cache its config location before the test changes the environment, which would make an empty folder prove less than it seems. The test also confirms that the exported file really exists, so a silent failure to export cannot pass for "nothing written".